The solver tool can only find perfect runs. It has no way to judge how hard each stage is for a real player: one who reacts late, presses keys slightly off the beat, and may start with some power already gained. I want it to play each stage as such a player would and report clear rates, median frames and where the failed attempts died, so stage difficulty can be tuned.

Today start_stage lives in the anonymous namespace. It resets the game for a fresh stage: world from StageWorlds, 69 seconds, score 0, 4 lives, power_level hard-set to 0, cheat mode off, diamond_count 0, extra life at 100, and the given random state, then calls begin_stage. A player-model module needs to begin stages exactly the way the main flow does. If it copied those field assignments it would drift when the reset changes. So I'll move start_stage out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also add a power_level parameter, declared in the header with a default of 0, so every current caller keeps the same behaviour.

The --power option passes that value through. Nothing in this function checks the range, so I still need to look at whether the option parsing or the game clamps it. A test should pin down two things. A default call must leave power_level at 0 and keep today's solver runs byte-identical. An explicit value must reach game.power_level while the other fields still reset.